The helper that works out a car's not-rentable days, using the owner's saved days or else the catalogue's offsets from today, can only be used inside this file. Other parts of the project need the same answer, so it should be callable from them too, not reimplemented.

At present `notRentDays` sits inside the anonymous namespace together with `realDay`, `beijingDay` and the `Quote` alias. That gives it internal linkage, so no other translation unit can call it. The logic is small: it returns `store.savedDays(entry.id)` when one exists, and otherwise adds each of `entry.notRentDays` to `beijingDay(now)`. Copying that elsewhere would let the two versions drift apart, so I want one external definition instead.

The least disruptive route is to close the anonymous namespace just before the function and reopen it right after. That way the function gets external linkage while the helpers around it, including `beijingDay`, which it still calls, stay file-local. A declaration also has to go into a header the other callers include, with the same signature taking `CarCatalogue::Entry`, `OrderStore` and a `double` now. Any caller defining its own `notRentDays` with a matching signature would then clash at link time, and I should check for one. A test should cover both paths: saved days are returned unchanged, and catalogue offsets come back added to today's Beijing day.